The IMPB white-list entry count is wrong. Every row with a recognised row status counts as an entry, so rows that are not in service or not ready inflate it. Only active rows let traffic through, so only they should count. Row status text should also accept only the values an SNMP read can return.

Today OnEntryReply reads the white-list row status with EnumText over the six RowStatus values 1 to 6. It adds to m_nWhiteListCount whenever the text is non-empty and to m_nWhiteListUnknown otherwise. That is wrong in two ways. A read can only return active, notInService or notReady, so 4 to 6 (createAndGo, createAndWait, destroy) are not real read values and should fall into the unknown bucket. The other problem is that notInService and notReady rows admit nothing but still count as entries. So I narrow the set to {1, 2, 3}. Empty text goes to unknown, "1" goes to the count, and 2 or 3 go to neither.

The same narrowing belongs wherever a row status is read, such as the ARP spoof and DHCP server tables. The header comments for StartWhiteListWalk and the counters need updating to match. OnDelete should no longer refuse a row of unknown status, because such a row holds the all-ports guard until it is removed. A test should walk rows with status 1, 2, 3, 4 and a missing status, and check the count is 1 and the unknown count is 2.